The sound-effect tests are written against a control that copies an old multimedia widget. They set and check properties such as wait, notify, shareable and deviceType, and none of these matters to how the game plays sound. Because of this the tests break whenever the sound code is simplified, even though the behaviour the game depends on has not changed. The tests should check only what counts: effects are skipped entirely when sound is off, the named file plays when sound is on, a missing file still records its steps, and the device opens on the refusal sound.

Right now the tests for playEffect and prepareMedia build an MMControl1. Before some calls they put it into a particular state, for example setWait(true) or setShareable(true), and afterwards they assert that playEffect cleared wait. They also assert that prepareMedia left notify, wait and shareable false and set deviceType to "WaveAudio". Those are imitations of an old control's knobs. The game only needs to know which file is named, which command was last issued, how many plays started, and whether the device is open.

The sound path is moving to a plain SoundPlayer that has no wait, notify, shareable or device-type state, so the tests have to follow. I could keep those accessors on the new type only so the old assertions still compile. That would preserve exactly the dead surface I want to remove, so I'm dropping those assertions. What stays is fileName, command, playsStarted and isOpen. The test names that describe the old knobs change as well: "PlaysWithoutWaiting" becomes "PlaysIt", and "OpensAnExclusiveWaveDevice" becomes "OpensTheDevice".

The edge cases the tests must still cover are these. With sound off, playEffect must leave the file name as "not.wav", issue no command and start no plays. With sound on, the file name becomes the effect's name, the command is "sound", and playsStarted counts one. When the file is missing and sound is on, the file name is still set but nothing plays. For prepareMedia, the device ends up open on "not.wav" after the "Open" command. The missing-file test copies no media, and it stays that way.

Other places have to move with this. The board tests now reach the player through soundPlayer() and read soundOn() from the window, and their includes switch to SoundPlayer.h. Whatever else includes MMControl1.h probably needs a look so the old header can go. playEffect and prepareMedia themselves need to accept the new type. The new tests should pin down only the observable contract listed above and nothing about device configuration.